The Mirror, Pomodoro and Localhost Tracker switches, and the panel's sources, reach their state objects through process-wide shared() accessors. Tests therefore all touch the same hidden instances, and the app cannot decide which states these tiles belong to. The app should own these states and hand them to the switches and the views. The switch registry test should keep building every switch and checking order, kind and availability against states that the test itself owns.

Right now SwitchRegistry::makeAll takes preferences, the clock and the deploy watching. It builds MirrorSwitch, PomodoroSwitch and LocalhostTrackerSwitch with no arguments, so they probably fall back on the shared() singletons. I am changing makeAll to also take a SharedStates bundle of references to the mirror, pomodoro and localhost states, and passing each state into its switch. AppDelegate now constructs those states itself, passes them as {*m_mirror, *m_pomodoro, *m_localhost}, and registers them with provide() so QML views still find them. A global swap-in from inside each switch would keep the hidden coupling, so explicit constructor injection is the better fit.

This test file calls makeAll twice and must follow the new signature. For test-owned states I add a ViewSingletons member, which the other view tests also use as their "before any engine" holder. I expose a small sharedStates() helper that returns the bundle from m_states.mirror, .pomodoro and .localhost, so both tests build switches against the same fixture. The member only has to exist before the helper runs; C++ does not care that it is declared after the helper. The states must outlive the switches. Here the switches are temporaries inside each test, so that holds. The tests themselves stay the same: the count matches SwitchIDs::allCases, the action kinds stay in canonical order, and hideDesktopIcons, stageManager and trueTone stay unavailable.